The line table and symbol-output code mixes naming styles. Most of the `LineTable` accessors (`internFile`, `fileName`, `addRow`, `fold`, `folded`, `entries`) and the `SymbolRecord`/splitting functions use camelCase, while neighbouring free functions such as `SymbolHeader` use PascalCase. Locals and parameters like `rowsPerPiece` and `endFunc` also don't follow the project's snake_case convention. I'd like these renamed to the project style so the API reads consistently. Behaviour must not change. Callers and tests should call the new names, and the existing tests should pass unchanged apart from the renames.

Today `LineTable` exposes `internFile`, `fileName`, `addRow`, `fold`, `folded` and `entries`, and it has a private static `mergeInto` that `fold` both calls directly and passes by pointer to `mergeByAddress`. On the symbol side, `SymbolRecord` has `appendLine` and `lineSize`, and `splitSymbolLines` takes `rowsPerPiece`. The internal `walk` template uses `endFunc` and a lambda named `closeAt`. Meanwhile `SymbolHeader` is already PascalCase. So the same header pair mixes two conventions, and every new caller has to guess which one applies.

My plan is a purely mechanical rename. Methods and functions become PascalCase: `InternFile`, `FileName`, `AddRow`, `Fold`, `Folded`, `Entries`, `MergeInto`, `AppendLine`, `LineSize` and `SplitSymbolLines`. Parameters and locals become snake_case: `rows_per_piece`, `end_func` and `close_at`. I could keep the old names as thin forwarding aliases for a transition. But they would only give the codebase two spellings for each call, and the callers are probably all inside the project, so a clean rename is simpler. I won't touch any bodies. Sorting, the in-place dedup loop, the `assert(folded_)` in `Entries`, and the lower-bound search in `find` all stay exactly as they are. `merge`, `reserve`, `append`, `clear` and `find` keep their current names in this pass.

The things that slip through a rename like this are the references that the compiler doesn't check. The comment on `LineInfo` says `file` indexes `LineTable::fileName`, so it has to say `FileName`. The doc comment on `walk` names `endFunc` and must match `end_func`. The function pointer `&LineTable::MergeInto` handed to `mergeByAddress` must be updated along with the declaration. `merge` forwards to `AddRow(address, InternFile(file), line)`, and `append` and `find` call the renamed helpers internally, so those call sites change too. Beyond that, I still need to sweep the rest of the project for callers of `entries()`, `fileName()`, `splitSymbolLines`, `appendLine` and `lineSize`. Any I miss will fail to compile, which makes them easy to find.

For tests, the existing line-table tests already cover the behaviour that matters. They check the merge rule for the same address, equality with a row-by-row map merge plus ascending order, a huge table with an out-of-order row where `Folded()` is false before `Fold()`, and file-name interning. I only update their calls (`t.Fold()`, `t.Entries()`, `t.FileName(...)`, `t.InternFile(...)`) and keep every expectation identical. If they pass unchanged, that pins down that the rename has no behavioural effect.